The one-shot IPC client tests work out the socket path by setting real process environment variables: BRINWEX_CONFIG_DIR, BRINWEX_DAEMON_SOCKET and HOME. They use a guard that swaps each value for the length of a scope. Changing the live environment is process-wide, so these tests can interfere with anything else that reads it, and they can only check "no config dir" by clearing HOME. The environment-variable helpers are also copied across several test files. The tests should describe their environment per client, not per process, and the shared IPC test helpers should carry only what IPC tests need.

Right now the OneShotClient tests build an EnvGuard for each variable they need. The guard saves the old value, calls setenv or unsetenv, and restores the value in its destructor. SocketPathOrderAndOneConnectionPerCall sets BRINWEX_CONFIG_DIR and, for the env-socket cases only, BRINWEX_DAEMON_SOCKET. It also has to keep a local envPath string alive because the guard takes a const char*. ConfigDirPathHasNoLengthRule has to unset the socket variable explicitly. NoConfigDirIsAnError has to unset HOME too, so that config-dir resolution fails with "config: home dir:". All of this mutates global state, and the threads the tests spawn for peers could observe it.

The client can read its environment through a Client::Env member built with base::Env::Of. I'm assuming that member is what the client already consults when it resolves a path; it needs a check that the lookup goes through it. With that, each test can give the client exactly the variables it means. Anything it leaves out is simply absent, so no explicit unsetting is needed. NoConfigDirIsAnError becomes an empty Env, with no HOME. For the table-driven test I build a std::map with a transparent comparator, always containing the config dir and adding the daemon socket only when tc.envSocket is set, then assign it before applying the explicit SocketPath. Moving EnvGuard into some shared place would keep the process-wide mutation, so I'd rather drop it.

Once EnvGuard is gone, the IPC helper header no longer needs it. That header moves to support/ipc_peer.hpp and its comment stops mentioning an environment guard. Every test that included the old core/ipc path switches its include. The theme tests and the dashboard golden helpers each carry their own ScopedEnv copy. Those copies fold into one support/scoped_env.hpp under brinwex::testing, because those tests still genuinely need real environment variables, such as BRINWEX_UPDATE_GOLDEN. The theme test picks it up with a using-declaration.

The assertions stay as they are. The tests should pin down the precedence order: explicit path, then env socket, then config-dir default. They should check one connection per call. They should check that a 125-character config dir yields an unshortened dial error naming brinwexd.sock. They should check that an empty environment produces the home-dir resolution error while the envelope still records "ping".